Writing reports is slow, and much of the cost lies in turning each moment into its "YYYY-MM-DD HH:MM:SS" text. A report does this tens of thousands of times. The output must be byte-for-byte the same as today for every moment, including dates outside ordinary four-digit years. An empty moment must still give an empty string.

Right now momentText splits the moment into days and seconds of the day and gets the calendar date through std::chrono::year_month_day. It then prints everything with snprintf into a 32-byte buffer using "%04d-%02u-%02u %02d:%02d:%02d". Parsing that format and doing varargs formatting on every call costs more than the date arithmetic. For years 0 through 9999 every field has a fixed width, so I can start from the template "0000-00-00 00:00:00" and write each field's digits into place from the right with a small lambda. That keeps the zero padding. I'd rather do that than reach for std::format or to_chars, which still carry more general formatting work than this fixed layout needs.

Years below 0 or above 9999 don't fit that template: a minus sign, or a fifth digit. Those are outside what a record's date can say anyway, so they keep the snprintf path. I'll give it a 40-byte buffer so a wide year can't be cut off. The early handling that returns an empty string for noMoment sits above this and stays as it is.

The test should compare against the C library's gmtime and strftime. It should step through one full day, 2000-02-29, a few seconds at a time, and jump across a thousand years with an odd stride so it lands on leap days. It should also check that noMoment still gives "".